Several lines in the GIF LZW encoder, and in neighbouring codec sources and tests, run past the line width the rest of the project keeps to. That makes side-by-side reading and review harder. They should be rewrapped to the width the project uses, with no change in behaviour.

In this file, two lines stand out. One is the insert in the sub-block flushing loop, which copies a staged chunk of up to kBlock bytes after its length byte. The other is the signature of appendLzw. Both run past the width that the surrounding code keeps to. The declaration of appendLzw in the header has the same problem, and so do call sites and tests in the quantizer, TIFF, zlib, GIF and EXIF-style reader code. The fix is purely a rewrap: break after the second argument of the insert and align it, and move the vector parameter onto the second signature line next to the cancel token.

I am changing whitespace only. Argument order, types and the nullptr default in the header all stay the same, so callers and ABI are untouched. The header and the definition should be wrapped the same way so they still read alike. Running the clang-format config over the whole tree is probably cleaner than hand-editing, because it catches every long line in one pass. There is no behaviour to test. The existing codec round-trip tests just need to keep passing and the build must stay clean.